On long scripts, heaprun's --keep mode is slow: after every call it re-reads the whole heap, even though a call touches only a few blocks. It also writes a full heap snapshot every 1024 steps, however big the heap is. With a large heap those snapshots can swamp the step output.

The same output is wanted at far less cost. While the heap is sound, each step should be read only where its call changed things. Snapshots should be written only often enough that they stay proportionate to the step output. Tests also need an option that checks each step against a whole-heap read.

Today `step` calls `walkHeap(after, before)` after every call. That is a full pass over every chunk, so the cost per step grows with the heap. With `--keep`, `main` also emits `putKept` of the whole heap at every `kKeepEvery`-th step as long as nothing is damaged. A long run on a large heap therefore pays twice: a full read per step, and a full dump every 1024 steps that may be far bigger than the steps between dumps.

My plan is a delta reader in heapdelta.cc. It keeps the blocks as the last step left them, by offset, and `deltaStep` reads only what the call could have changed. That means the blocks around the result and the argument, their free-list neighbours, and the blocks whose names changed. To find the last group, `rememberBlock` and `forgetBlock` call `deltaNamed`. `deltaStep` also needs the list head and the heap's span from before the call, so `step` captures `_freeListSentinel._nextFree` and `heapSpan()` before running it. After `putStep`, `deltaCommit` folds the step into the kept blocks. The output code already works on a before/after pair of walks, so a partial before/after in address order feeds `putChanges` unchanged. The one catch is list places: `Walk` gains `listSkipped`, and `listedHolding` must add it.

I only turn this on under `--keep`. The default path keeps walking the whole heap, which leaves a plain reference behaviour. A cheaper alternative would be to stretch `kKeepEvery`, but that does nothing about the per-step walk, so I prefer reading only the changed spots.

Falling back to whole walks is the delicate part, and there are two cases.

- **A step that does not read as the allocator leaves it.** `deltaStep` returns false and leaves the kept blocks as they were. `deltaDump` then fills `before` with the full prior heap, because `before` was only partial. From there the step walks the whole heap, and `delta` stays off.
- **A fault line.** Before `runRestInChild` I walk the whole heap into `before` with no prior walk, so the child and the damaged path start from a complete picture. I also switch `delta` off.

Snapshots need care too. Under delta, `before` is partial, so a snapshot first walks the whole heap into `after`, which is free between steps, and `putKept` takes that.

For the snapshot spacing I track `keptAt`, where the last snapshot ends in the output, and `keptBytes`, that snapshot's size. A multiple of `kKeepEvery` is skipped while the step bytes since `keptAt` are below half of `keptBytes`. Both start at zero, so the first multiple always keeps. This bounds snapshots to about twice the step bytes. It needs `outBytes()` from the output code, which is probably a running count of flushed bytes plus the buffer.

Argument parsing becomes a loop that accepts `--keep` and `--check` in any combination and prints the new usage line otherwise. I also drop the empty anonymous namespace. The walker is split into `fenceAt` and `blockAtHeader` so single blocks can be read the same way a whole walk reads them. `sameBlock` moves out so heapdelta can compare blocks.

Tests should run with `--keep --check`. After each delta step, `deltaCheck` walks the whole heap into `after` and exits with status 3 on any mismatch. The tests should cover:

- free-list places, including how first fit's skip interacts with `listSkipped`;
- heap growth;
- name changes;
- a step where `deltaStep` fails;
- the switch to whole walks at a fault;
- snapshots appearing only when step output reaches half the last snapshot's size;
- the usage message for unknown arguments.